When a lock probe or writer lock fails on Windows, the user sees only a bare "Systemfehler" followed by a number. A number like that means nothing to a German-speaking user, and other platforms and modules already give readable text. The message should name the cause in German. For the lock file, it should also allow that the file may have existed and failed to open, rather than always saying it could not be created.

In the Windows lock code, probeRange turns an unexpected CreateFile error into an unchecked probe with the text "Systemfehler " plus the error number. It does the same when LockFileEx fails with something other than ERROR_LOCK_VIOLATION or ERROR_IO_PENDING. WriterLock's constructor throws an Io error saying the lock file "kann nicht angelegt werden (Systemfehler N)". That wording is also inaccurate, because the create call may have failed on an existing file. The file I/O modules are moving to a shared SystemErrorText helper: rw::sys::germanWindowsError for Windows codes and germanErrno for POSIX. I use the Windows variant here too, so every path gives the same wording. I don't call FormatMessageW locally, which would duplicate what FileIo's sysMessage used to do.

The WriterLock message becomes "kann nicht angelegt oder geöffnet werden: <text>." The Windows path only has one error code and no EEXIST-style distinction like the POSIX side has, so the message covers both cases. The error code and the Held classifications stay as they are. A test should check that a failed open or lock includes the German text and no longer shows "Systemfehler" with a bare number, assuming the helper knows the code. It should also check that ERROR_LOCK_VIOLATION still reports Held.